When an HDR clip (10-bit BT.2020, PQ or HLG, as phones record) is converted for an 8-bit encoder, the picture filter only scales it into the encoder's format. The result comes out washed out and grey. The filter between decoder and encoder should tone-map such pictures to SDR on the way, whatever the rotation, scaling, padding or odd output size. If the tone-mapping cannot be set up, it should fail with a reason the caller can report. Conversions that need no tone-mapping must behave exactly as they do today.

Today `PictureFilter::build` checks that swscale can make the encoder's format and picks `turnFormat_`, which is the encoder's format when a whole turn works on it and YUV444P otherwise. It then returns. `shape` has two paths. With no rotation, `scaler_` converts the source straight into the padded output planes. With a rotation, it scales into `stored_` at the stored shape (sides swapped for a quarter turn), turns that picture into the pads or into `turned_`, and has `converter_` make the encoder's format. Neither path knows about HDR, so a PQ or HLG frame is just squashed to 8 bits.

The caller will hand in a `ToneMapper` and set `shape.toneMapFrom` with the source's colour fields. The order of the work matters. Mapping at the source's full size and scaling afterwards is costly. It is much cheaper to scale first, in 16 bits and in the source's own range, to the picture's inner size, and then tone-map at that size. At the 2160p-to-1080p case this runs under a third of the processor time with nearly the same picture, which is recorded in the header. So the plan is to scale into a reusable `hdrScaled_` frame in `kToneMapInput`, let the mapper write a new frame, and fit that into the existing paths. I won't write a separate mapped pipeline. The mapped picture should simply take the place of what the plain scaler would have produced.

Where this happens depends on rotation. Without a turn, I map at the inner size. If the mapped format equals the encoder's, `av_image_copy` puts it into the padded planes; otherwise `converter_` does the conversion. With a turn, I map at the stored size and the result replaces `stored_` as the input to `turnPicture`. For that to work, `turnFormat_` has to equal `mapFormat_`, and `build` has to work the stored dimensions out the same way `shape` does. Padding comes off first, then the sides swap for a quarter turn. An odd width or height may not fit the chroma subsampling of the wanted format. `chromaFits` guards that case by falling back to YUV444P, and the converter or the turn's conversion then makes the encoder's format.

The rotated path's allocation needs reworking. `stored_` is only needed when there is no mapper. `turned_` is needed whenever the formats differ, in either case. So the two allocations have to be separated, and `turned_` keeps its full-range marking for the converter. There is one subtle point in the reuse of `hdrScaled_`. If the mapper keeps a reference to the last input, writing into the same buffer would corrupt it. Calling `av_frame_make_writable` before each scale avoids that, because it moves the next picture to new memory only when a reference is still held. Range matters too. The HDR scale keeps the source's range, read from `color_range == AVCOL_RANGE_JPEG`, rather than the output's `fullRange`, because the mapper is opened to expect the source's own range.

Failures need reporting. `build` returns EINVAL when `open` fails, with the reason filled in. A mapping failure in the middle of `push` leaves its text in a `reason_` member, and a `reason()` accessor is exposed so the caller can surface it. The header comment and the `build` documentation should say that the mapper belongs to the caller and is used only by this filter's thread. The caller that creates the mapper and fills in `toneMapFrom` still needs a look. Thumbnails are a separate path that should map the same way, scaled first and mapped at the picture's size.

Tests should convert PQ and HLG clips into an 8-bit encoder and compare the result against a reference tone-map. Each of the four rotations needs covering, along with an odd output size to exercise the YUV444P fallback, and padding. A conversion of an SDR clip must still never load the filter library. A test should also check that a mapper that fails to open makes `build` return an error with a reason.